The scores file written by accuracy_report --scores records only the probe's finger for each impostor or subset trial, not the finger whose template it met. The file should record both fingers, so that the pool can draw both fingers of an impostor trial when it resamples.

Today each scores line is "kind finger score". For impostor and subset trials the other finger is lost, so a reader of the file cannot resample by both fingers of a pair. The Trial records produced in siftEval already carry the template finger as an extra field (f, t, s), and writeScores in the report can print an against field. So the reader this header documents has to change to match. Genuine lines keep three fields, since their against is the finger itself. Impostor and subset lines gain AGAINST before SCORE.

The comment above LearningCounts states the parse contract, so I update it to the two line forms. I also add a new rejection: an impostor trial whose against equals its own finger is malformed. Both FINGER and AGAINST must be below N. The parser itself probably also needs a look so that it reads the fourth field and enforces these checks. Tests should pin down four things: the three-field genuine form, the four-field impostor and subset forms, rejection of an AGAINST out of range, and rejection of an impostor line naming its own finger.